Every gray bilinear resize takes a heap allocation for its two blend row buffers up front, even when no output row ever reuses a blended source row. Downscales by two or more never reuse one, and for small pictures that allocation can dominate the cost. Only calls that actually reuse rows should pay for the buffers, and the output must not change.

Right now the GrayBilinearRows constructor allocates a block of 2 * count bytes whenever the target has a vertical blend and count is non-zero. If that allocation fails it leaves blendRows_ null, so ready() is false and the caller runs RowBilinear8To8 itself. Run only uses rows_ when the current source row equals previous_ or previous_ + srcStride. Otherwise it calls the one-pass bilinear kernel. So for a downscale by two or more, and for many small calls, the buffers are allocated and never touched. This matters more now that small pictures keep their tables in a thread-local block between calls: this allocation would be the one left on every call.

I'll have the constructor record only blendRows_ (still skipped for count == 0) and move the allocation into a private HasBuffers, called from Run only once a row is shared. If it cannot allocate, Run drops to the one-pass kernel for that row, just as it does for an unshared row. ready() then means only that a vertical blend exists, so the header comment has to describe the new fallback. A test should check that downscales, upscales, and repeated small geometries all still match the per-pixel model.